The rotary knob, the horizontal slider and the rocker switch each carry their own copy of the same gesture handling: ending a drag on release, restoring the pre-drag value on cancel, stepping on wheel or arrow keys, and reporting a change and repainting if dirty. The copies have already drifted apart. The rocker uses its own pressed flag, and each control resets its state differently. I want one shared behaviour for these gestures across all value controls, including a control removed mid-drag. Control-specific differences, like the knob's reporting bookkeeping and the rocker's spring-back, must keep working.

Right now CAnimKnob keeps its own dragging flag and entryValue. Its onMouseUp clears the flag and calls endEdit. Its onMouseCancel holds a ScopedRef, puts entryValue back, syncs lastReported, calls valueChanged and invalidates if dirty, then ends the edit. onWheel picks 0.01 when kZoomModifier is held and wheelInc otherwise. onKeyDown maps up/right and down/left to stepBy with a shift-dependent step. CHorizontalSlider holds nearly the same bodies word for word, and CRockerSwitch repeats the pattern under a pressed flag. The "valueChanged, then invalid if isDirty" pair shows up in every report path. Nothing keeps these copies in step.

I am moving the shared parts into CControl. The drag state goes behind beginDrag, isDragging and dragEntryValue. Reporting goes into reportValueChange. A common onMouseUp and onMouseCancel handle the gesture end. stepOnWheel and stepOnArrowKey take over the wheel and key stepping, and both call the virtual stepBy. I considered a single base cancel that just calls setValue(entryValue), but the knob has to set lastReported after restoring, and the rocker wants its setAndReport path. So cancel goes through a virtual restoreEntryValue that each of them overrides. For the knob, the override sets the value from dragEntryValue, updates lastReported and reports. The rocker still has to spring back to the middle on release without reporting, so it keeps an onMouseUp that does that while dragging and then defers to the base.

In the knob, onMouseDown now calls beginDrag, which records value as the entry value. The line that sets linearBase and lastReported to value stays, minus entryValue. onMouseMoved checks isDragging. The ScopedRef that guards cancel now lives in the base. Because the base removed() now clears dragging, a knob taken out of the window mid-gesture no longer keeps a stale drag. The rocker's removed() should therefore stop clearing pressed. Slider and rocker change alongside, and any other CControl subclass that overrides these handlers probably still needs a check.

Tests should pin down the following. A release or cancel with no active drag returns kMouseEventNotHandled. A cancel restores the value from mouse-down, reports it, invalidates when dirty and ends the edit. After a knob cancel, lastReported equals the restored value. The rocker's release still springs back to the middle without a valueChanged. The wheel steps 0.01 with kZoomModifier and wheelInc otherwise, and arrow keys step with shift giving 0.01, returning -1 for other keys. Removal mid-drag leaves later moves unhandled.